Two places pack short texts for fast equality, and each does it its own way. The grouping key packs texts of up to 8 bytes. The text interner packs texts of up to 16 bytes. Both must stay correct, and they can drift apart. I want one shared definition of how a short text is packed and compared. Grouping should then compare texts of up to 16 bytes without comparing bytes, as the interner already does.

Today `TextKey` builds one 64-bit `word`. For 4 to 8 bytes it uses two overlapping 4-byte reads. For 1 to 3 bytes it takes the first, middle and last byte. Equality checks the size and the word, and compares bytes only above 8. `TextInterner` has its own `Word` with head, tail and size, and a `pack` function. From 4 up to 16 bytes, that function covers every byte with overlapping 8-byte or 4-byte loads. Above 16 it keeps only the length and returns false. These are the same idea with different limits. I will move the interner's version into a shared header as `PackedText`, built by `of`, with a `whole` flag for texts held completely. The interner becomes `using Word = PackedText`, and `TextKey` holds one too. Making the interner's richer form the shared one lets grouping keys up to 16 bytes skip the byte comparison.

The new `TextKey` equality is packed equality, plus a byte comparison when the pack is not whole. This relies on a long text's pack still carrying its length, as the interner's did, so that texts of different lengths never reach the byte comparison. Whatever hashes `TextKey` probably reads `word` and still needs a look, so that it hashes the pack instead. Tests should cover lengths 0, 1, 3, 4, 8, 9, 16 and 17. They should include texts that differ only in a middle byte, and long texts of equal length that differ. The interner's codes should stay unchanged.